The on-disk format definitions are split across directories. Header and map layout constants live under the file-access area, and page layout constants sit with the engine. Code that only needs to read or check bytes, such as the checker and the damage tests, has to reach into those unrelated areas to get them. Put all format definitions in one dedicated place, under their own namespace, and update every user to match.

This test builds damaged datasets and parses the map file by hand. It pulls kHeaderSize, kMapOffset and kMapEntrySize from the recmgr/files headers through the files:: namespace. The "map entries swapped" damage counts entries as (size − kMapOffset) / kMapEntrySize, then copies four bytes from one entry's slot to another's. The problem is where those names live. File access and byte layout share a namespace, and the page layout constants sit in engine with no qualifier. Readers such as the checker only care about layout, yet they depend on the files directory.

I am moving header_format.h, map_format.h, byte_order.h, first_key_format.h and page_format.h into recmgr/format and putting them in a format namespace. file_access.h stays in files because it really is I/O. I could leave forwarding headers or a namespace alias in files for the old paths, but that would keep two spellings of the same names alive. So I am updating every include and qualifier instead. Here that means the two includes and the files:: to format:: qualifiers. In the engine test helpers it also means adding format:: to names that were unqualified before. Nothing in the test's behaviour should change. The damage cases should still touch the same offsets, and the existing suite passing unchanged is the check. Any leftover files:: reference will show up as a compile error.